When a text box's typed text cannot be handed to the host model, the failure is currently lost. I want the refusal reported, the box to keep showing what the user typed, and the handover to be tried again later, so typed input is never silently dropped.

Right now hand_typing_to_host takes the TextBox and a std::function that produces the typed text, and returns nothing. A caller has no way to learn that the host refused the text, so the box and the model can disagree with nobody knowing. I'm replacing the callback with a shown_text helper that reads the box's current text directly. The handover will return bool: false means the failure was reported and the box keeps its text. Refused boxes go into a refused_typing_ vector, and hand_over_refused_typing retries them and reports whether all of them went through. This also lets me drop the <functional> include.

Storing raw TextBox pointers means I still need to check that a box cannot be destroyed while it sits in refused_typing_. I also need to find the point where the retry belongs, probably before a click handler runs or when focus moves. A test should have the host refuse once, then check three things: the failure is reported, the box still shows the typed text, and a later retry clears the entry.